In the relay simulator, a MODBUS fault can only target a whole function code such as F3 or F6. It cannot aim at a single register, for example failing only the read at register 0x0F44. Tests of the settings exchange need faults that hit one specific request while the rest of the exchange works normally. A bare function name should keep matching every request of that function.

Today the relay names a MODBUS request "F" plus the decimal function code. Fault::Matches accepts a request when the fault's name is empty or equal to that name. IsName only lets letters, digits and underscores into a fault name, so a selector that includes a register would be rejected when parsed. I want the request name to carry the first register, as in "F3@0F44", with four upper-case hex digits taken from bytes 2 and 3. That is a relay-side change, and it only applies when the frame has at least four bytes. Then IsName has to accept '@'.

Once requests carry the register, an existing fault named "F3" would stop matching them. So Matches also compares the fault's name against the part of the request name before '@'. When there is no '@', find returns npos, substr gives the whole name, and USB names behave as before. I do this in Matches rather than keeping two names per request because Take and the silence/error paths probably go through Matches too, and they pick up the rule for free. Tests should pin down three things: "F3@0F44" fails only that register, plain "F3" still takes every F3 request, and the :N counts still apply.